The console's timer tick and MCI end-of-play handling still call do-nothing placeholders for the deck position displays and the CD player. As a result, the MIDI and wave position readouts never move while playing, the CD panel never refreshes on the tick, and nothing happens when a disc finishes. The deck and CD parts now exist, so the shell should drive them. Playing MIDI, wave decks and the CD should keep their panels current, and reaching the end of a disc should be handled by the CD player.

Right now the shell's anonymous namespace holds four empty functions: update_midi_position, update_wave_position, cd_tick and cd_end_of_play. A comment explains they stand in until the deck and CD parts can draw their own displays. The tick timer already decides when to call them. It updates the MIDI readout when the MIDI panel is up and the MIDI deck is playing. It updates deck1 when it is playing, and deck2 when it is playing or recording. It runs the CD tick whenever the CD panel is shown. on_mci_notify calls the MIDI and wave updates after seeking a finished device back to start, and calls the CD end-of-play hook when the notifying id matches console().cd.device_id. All of that flow is correct. The calls simply do nothing.

My fix is to delete the stubs, include cd/cd.h and decks/decks.h, and call decks::update_midi_position, decks::update_wave_position, cd::tick and cd::end_of_play directly. I considered leaving thin local wrappers that forward to the real functions. They would add indirection and nothing more, so qualified calls are clearer. The existing conditions, which panel is visible and what state the deck is in, stay as they are. On the tick, the real functions therefore only run when their panel exists and, for the decks, when the device is active.

There is one difference in signature. cd::end_of_play takes the window handle. The CD player probably needs it to issue the next "play ... notify", for example to advance through a program list or repeat. on_mci_notify already has hwnd, so I pass it through. I still need to check that both headers actually declare these names with matching signatures, and that cd::tick is safe to call when no disc is present, since the shell calls it regardless of disc state. The CD header's title-line helper is also being reshaped into a CD-Text-only function. The shell does not use it, but the header must still compile when included here.

For tests, the CD console fixture now starts the console and expects disc detection at start-up. Its reload helper calls cd::detect_disc instead of opening cdaudio by hand. A test should check that pumping the timer while the CD panel is open refreshes the CD display. It should also check that an MCI notify carrying the CD device id reaches end-of-play, so that the player stops or moves to the next track as configured. On the deck side, the position display should be updated after a wave or MIDI deck finishes, seeks back to start, and goes to stopped, and the repeat path should start playing again.